The news import form (STM106F) only accepts a file name of 40 characters. The field is 40 places wide and holds no more. That is too short for a full path to a news file, so users can only import files from the current folder or from a short path. The field should accept a full path, up to a sensible file-name length. It should keep its present on-screen width, and the text should scroll inside it.

Today sInFile is seeded with 40 spaces, both in the member and in params(). The edit control uses a picture of 40 'X's. Width and capacity are therefore the same number, and anything longer than 40 characters cannot be entered. I don't want to widen the control on screen, because the form layout at row 2, column 22 has no room for it. Instead I'll use the scrolling picture "@S40", which shows 40 places and lets the value run longer.

The capacity should live in one place, so I'll add a constant, kNewsFileNameWidth = 254, in the header next to the form. Both the member initialiser and the params() default then use it and can't drift apart. The caller already trims xInFile, so the extra padding probably does no harm, but that is worth checking. I'll also update the header comment to describe the 40-place scrolling field.

A test should type or pass a path longer than 40 characters. It should check that the full text comes back in xInFile and that the field still occupies 40 columns.